Each board model has its own open entry point, but there is no matching per-model close. A caller that opens a Ryn412, Ryn427, Ryn436, Ryn448, Ryn455, Ryn463, Ryn479 or Ryn586 needs a close under that model's name, such as Ryn479Close. That close should release the object just as the generic close does.

Today the only way to release an opened board is RynFPGAClose, which takes an IFRynFPGA* and deletes it. The model opens, built through OpenModule<Model, Interface>, hand back the model's interface pointer. The library exports no per-model close, so callers who code against one model's name get no symmetric close. I could write eight wrappers that each call RynFPGAClose. But the work is identical in every case, and I would rather export the same function under eight names. A GCC alias attribute does that with no extra code, and a small macro that I undef afterwards keeps it tidy. The key assumption is that each model interface is the first base of its object. Then the pointer a model open returns is the same address as the object's IFRynFPGA, and the alias is sound.

I still need to check every model class to confirm the interface really is listed first. That check should include Ryn479, whose open now uses RynGetBoardInfo. The header will need the matching declarations, and a test should open each model, close it through its own close, and confirm the object is released cleanly.